When a batch writes a file in two steps, the safety copy of the original sits in this instance's own temp folder under a name the start-up clean-up removes. If the program is killed or the session ends between the two steps, the file stays half written and the next start deletes the only copy. The copy should be made where no clean-up touches it, under the name it is kept by. Restoring should also report its own clear outcomes when a folder now stands at the path or when the copy no longer holds everything it took, rather than an unrelated system error.

Today `FileSnapshot::take` makes the copy in `instanceTempFolder`, named with the "trv-original-" prefix plus a UUID. The "trv-" mark means a clean-up removes the file once no running instance holds it. Only when `restore` does not end in `Restore::Done` does `keepCopy` move the copy into the private folder under `keptCopyName`. That move works only while the program is still running. If it is killed, or the user logs out between the two writes, nothing renames the copy. The next start then sweeps it away, and the half-written file is all that is left. The copy is worth the most exactly in that case.

The fix is to create the copy from the start in the private folder, from `privateTempFolderNow`, under `keptCopyName(uuid, file name)`, where no clean-up looks. `restore` then only has to set `m_keepCopy`, because the file already carries its kept name. That lets me drop `keepCopy` entirely, including its folder arithmetic, the `isPrivateFolder` check and `renameWithoutReplacing`, and the includes for `instance_temp.h` and `no_replace_rename.h`. I did consider keeping the instance folder and teaching the clean-up to spare some copies. But the clean-up cannot tell a copy from a finished run apart from one a killed run left mid-batch, so the name itself has to say "keep". The cost is that a copy from a successful batch has to be removed by the snapshot itself, probably in its destructor when `m_keepCopy` is false. I need to check that this path still deletes the file by its new name.

While in `writeBack`, I can see two outcomes that currently come out wrong. First, if a folder now stands at the path, `open` fails with EISDIR and that falls through to `failed(error)`. A folder is never the file the chain reached, so it should be `Restore::OtherFile`. Second, the old check folded a short copy into the same branch as the `ftruncate` and `futimens` failures. That branch reads `errno` and calls `failed`. When `copyAll` returns a short but non-negative count, no system call failed, so `errno` holds whatever an earlier call left, and the user would see an unrelated message.

So I am adding a `Restore::CopyChanged` outcome. Before writing anything into the file, I `fstat` the copy descriptor. If that fails or the size differs from `m_before.st_size`, I close the target and return `CopyChanged`, leaving the file as the last step left it. The copy could also shrink while it is being read, so a non-negative `copyAll` result that differs from the expected size returns `CopyChanged` as well. Only a negative result, or a failure of truncate or times, goes to `failed(errno)`. Since any outcome other than Done keeps the copy, the user still has what remains.

Other places have to follow. The `Restore` enum needs the new value. The text for kept copies needs its own message for a copy cut short, added to `keptCopyText` before the generic failure line, with a new `App` string. The tests that expected `whyNot.folder` to be the instance folder should now expect the private folder itself.

Tests should pin down several things. A folder created at the path yields `OtherFile`, and the case loop has to `rmdir` it before the next case. There should be a test that cuts the copy to five bytes with `QFile::resize` and sets `errno` to EACCES beforehand. It should then check that `restore` returns `CopyChanged`, that the file still holds what the last step wrote, and that the copy still exists after the snapshot is destroyed. The `NoCopySaysWhy` case should check that the folder it reports is the private temp folder.